A once-event written by hand in a different form, such as "07" for unit 7, never leaves the event list after it is due. It goes on firing every day. A due once-event should be removed reliably, and no other line in the list should be affected.

Today the scheduler queues a due once-event by its firstSevenFields(), and timerdelete later calls filterRewrite. That drops every line containing the text, case ignored. The text is rebuilt from the parsed fields, so a hand-written line with "07" never contains "7"-style text and is never matched. The event stays and fires again. The substring test also risks dropping any other line that happens to contain the same text. I want a removal keyed on the exact line as read. So minuteTick has to walk the raw lines, parse each one, and queue the original line. The new removeLine method in the event list then drops only exact matches.

Edge cases: an empty line or a missing file changes nothing and returns true. A line that is already gone leaves the file untouched. A rewrite failure returns false and keeps the slot for the next turn. The filterRewrite comment loses its once-event justification. A test should pin down that a "07" once-event is removed, that a line merely containing the text survives, and that duplicates of the exact line all go.